The math graph window is tied to the concrete main application window. It takes the full main form class, and the functions that open stack, dating and segment-check graphs live as members of that form. So a graph cannot be opened without the whole main window: not from a small host, not from a test, and not standalone. The graph code and shared GUI helpers should depend only on a narrow main-window abstraction. Opening the three graph kinds should be possible given just that abstraction, or none at all. Behaviour in the normal application must not change.

Today TfrmMathGraph keeps a TfrmMainForm* and gets it through its constructor. The header forward-declares TfrmMainForm and pulls GuiCommon from the app directory. The three entry points, ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph, are members of TfrmMainForm. To use the graph at all, the graph code has to know the whole main form, and the main form header has to pull in the cross-date and Cofecha math headers for the result types in those signatures. This coupling is the problem. The graph window only needs a few services from its owner: adding a child window, the MDI area, the data stacks, checking whether a stack still exists, and refreshing.

An IMainWindow interface already covers these. I make TfrmMainForm implement it, and the math form cast to it. So I switch the graph's constructor argument and its mainForm_ member to IMainWindow*, and forward-declare that instead. I move the three Show functions out of the form and into this header as free functions. Each takes the IMainWindow* as its first argument. Another option was to add the Show functions to the interface as virtuals, but that would put graph-specific types into a general abstraction and keep the dependency running the wrong way. Free functions in the graph module keep the knowledge where it belongs. GuiCommon now comes from the widgets directory, like the other shared pieces.

The free functions must handle a null mainForm. In that case the graph opens as a top-level window of its own rather than through AddChildWindow. As before, they return nullptr when a needed stack is missing. The dating variant still takes over the result list, which may be null when the user only asked for the graph.

Callers in the main form change from member calls to calls that pass this: the check-results viewer lambda and both paths in crossDate. The implementation file has to move the bodies over, and it probably needs a check that nothing else in it calls TfrmMainForm-only members through mainForm_. Tests should cover three things: opening each graph kind with a stub IMainWindow and with nullptr, getting nullptr back for a missing stack, and the list ownership transfer.